When a CDDB lookup in the "CD Tracks Information" dialog comes back with several matching albums for a disc, there is no way to pick one. I want the dialog to list every match in the order the server sends them, with the first one preselected. Arrow keys and Enter should read the chosen match into the track list. Escape should end the lookup quietly, with no error message and no further server request, and leave the query button usable again. Without this, a disc whose ID matches several albums may fill in the wrong album's names.

Today the dialog runs its CDDB lookup through a worker thread that shares a CddbLookupState with the dialog. The worker writes a single CddbLookupResult, and the dialog reads it when the thread finishes. I see no point in that flow where the user could be offered several matches. Since the command-line tool reads the first match when no --match is given, the dialog probably takes the first one silently too. A disc ID such as 10025603 can belong to albums in rock, misc and jazz, so the first match is often not the right album.

In the dialog code, lookup moves behind a CTrackLookup object, which also covers MusicBrainz. The dialog opens a CMatchChooserDialog when the query returns more than one match. The chooser holds the matches in a QTreeWidget with category, disc id and artist columns. Keyboard handling then comes for free: the tree's current item is the selection, Return accepts and Escape rejects. I expose the chooser through MatchChooser(), which returns null when no chooser is open, and its tree through List(), so a test can drive it. A chooser that comes up while the lookup is still running fits the model, because the read request for the chosen match comes after the choice. For that reason LookupRunning() stays true while the chooser is open.

The edge cases all sit on the cancel path. Escape must not count as a failure. It adds no message, sends no read request and re-enables the query button, so the user can run the lookup again at once. Accepting a match must read exactly that match, meaning the request has to carry the chosen category and disc id rather than the first ones. The fixture's track titles include a non-ASCII character ("Twö"), so decoding through the chooser path also needs checking.

In the test file I add the includes for the chooser header and for QTreeWidget, plus a small Control() helper on the fixture so a test can check whether a button is enabled. The new test uses the existing ThreeMatchCddbServer fixture, which the command-line tests use as well.

The test pins down the following. The chooser appears after a click on Query and has three rows in server order: row 1 is "misc" / "10025603", and row 2 names "Third Artist". The first row is current, and the lookup is still running. After Down and Return, the lookup finishes with no messages. The shown album title becomes "Album misc", the track column becomes One, Twö, Three, and the last request contains "cmd=cddb+read+misc+10025603&". A second query is then escaped. For that one I check that the request count does not change, that no messages appear, that the lookup stops and that the query button is enabled again.